Playlists keep their entries as one flat list of strings, and callers in the set, the main window and the tests index into it directly at entry times twelve plus field. That layout leaks everywhere and is easy to corrupt. Entries should sit behind Playlist's own interface. The existing tests should keep passing through that interface.

Right now Playlist exposes a public `lines` QStringList. PlaylistSet writes fields by computing `entry * FieldCount + index(f)`. It inserts entries and whole line blocks with `insert` plus `std::copy`, and it clears the list directly. The tests build playlists by assigning to `lines` or streaming into it. I'm moving storage behind Playlist's methods (`setField`, `insertEntry`, `insertLines`, `clear`, `toLines`, `entryFields`, `appendRawLines`). The window's clipboard then becomes an EntryStore rather than a QStringList. Other code that still touches `lines` probably needs the same treatment and deserves a search.

In this test, the hundred-thousand-entry scroll case reserved and streamed into `big.lines`. I'll build a local QStringList with the same reserve and the same twelve fields per entry, then hand it over with `appendRawLines`. The test should still pin down that 100000 entries load and scroll. The partial-entry tests elsewhere should confirm that raw lines keep a trailing orphan fragment last.